The test that checks every file the configuration tool writes does not cover the built-in default language file (English.ini). A regression in how that file is written would go unnoticed. That file should get the same scrutiny as the settings and table files.

TargetSavers() builds a list of save targets. Each one has a description, a default file name, the old text, a saving callable, and a flag. The settings saver builds default ToolSettings and ModuleSelection and hands the result of SaveSettings to Saving. The table file follows. Nothing in the list writes the default language file, so whatever the harness checks for each target never reaches that path. I'll add an entry named "English.ini" and wrap it in Plain, like the neighbouring entry that takes a path. It calls configtool::LanguageTexts::WriteDefaultLanguageFile and passes the path straight through, which means pulling in language_texts.h.

The writer seems to return an int rather than a bool, and success is probably 1, so I compare with == 1 instead of treating any nonzero value as success. That return convention needs checking in the header. I reuse oldText and set the flag to false to match the settings entry, though I still need to confirm what that flag controls. The test should show that the language file goes through the same save checks as the other targets.